Several driver test suites each carry their own copies of the same small helpers: reading a file whole, writing text to a file, loading a recall fixture from the test data directory, and a fixture that makes a per-test scratch directory under the temp directory and wipes it afterwards. The copies already differ slightly in form. I want them to live in one place that every suite shares, with behaviour unchanged, so a fix or tweak to scratch-dir handling or fixture loading happens once and not in three drifting copies.

Right now the hostile-input suite, the end-to-end suite and the recall road suite each define ReadFile, WriteFile and, in two of them, Fixture, which reads from KARTLO_TEST_DATA_DIR's "recall" subdirectory. Each test class also derives from ::testing::Test and repeats the same SetUp: build a path of a prefix plus the pid plus the current test's name under fs::temp_directory_path(), remove it, create it. TearDown calls remove_all. Each class also keeps a dir_ member and, in two of them, a Path helper. The road suite even rewrites the fixture read inline, not through Fixture. Only the prefix differs: "kartlo-hostile-", "kartlo-e2e-" and "kartlo-road-".

I'll move the file helpers and a ScratchDirTest base class into a shared Driver/TestFiles.h under a kartlo::testfiles namespace. The base takes the prefix in its constructor, so each suite keeps its own directory names. dir_ stays reachable because RecallRoadTest's MapPath and DataPath use it directly. A constructor argument fits better than a virtual prefix getter: it's simpler and the prefix never changes after construction. RecallRoadTest still needs its own SetUp to seed the map file, so it must call ScratchDirTest::SetUp() first, or the directory won't exist yet.

Each suite pulls the names in with a using-directive. The road suite's anonymous namespace sits inside kartlo, and the other suites may still define their own Replace and similar helpers, so I need to check for name clashes. The existing tests are the check: if every suite passes unchanged, the shared versions behave the same.